Automated runs of duoscope read time from the wall clock, so anything timed by the tick count (animations, scripted key windows) depends on how fast the machine is. Runs then vary from machine to machine and from run to run. I want an environment setting, DUOSCOPE_FIXED_STEP, that makes time advance by a fixed number of milliseconds per main-loop turn. A malformed value should be rejected with a clear message.

ReadAutomationHooks already handles other environment hooks such as DUOSCOPE_SEED. It parses them with ParseWhole, gives a bound range, and on a bad value sets *error and returns false. The new step follows the same pattern. It is read as a whole number from 1 to 60000 and stored in hooks.fixedStep as a uint32_t. Zero is not accepted from the environment, because 0 is the field's default and means "use the wall clock". Without that, a user could not tell "off" from "set". The error names the variable, the allowed range and the value given, so a typo in a script is easy to spot.

This function only fills the struct. Main has to pass the value to SetFixedTickStep, and the main loop and the nap used by busy waits have to advance the clock. Those live elsewhere. Tests should check these cases:
- "0" and "60001" are rejected, and so is anything that is not a number.
- "1" and "60000" are accepted.
- When the variable is absent, fixedStep stays 0.